The migration progress card and the workspace header show 100% as soon as all the bytes of a run have arrived, even while an item's last steps are still running. With one 1000-byte item at 0 of 1 items settled, they should read 99% with the bar just short of full. The display must not say "done" before the run is actually finished.

Today `MigrationProgressCard::progressRatio` applies a byte-versus-item rule. When `migrationTotalBytes()` is at least 1, it returns `migrationByteProgressRatio()`; otherwise it returns `migrationItemProgressRatio()`. The percent text, the bar and the header all share this ratio. Bytes reach their total before items settle, so the card reads 100% while the item count still reads 0/1. Picking between two partial measures in the UI cannot fix this, because neither one alone describes the run. I want one ratio for the run as a whole, owned by the progress state. `Figures` then passes it on as `migrationOverallProgressRatio()`, and the card delegates to it.

The helper `usesBytes` and the header comment about the byte-versus-item rule become stale, so they go. The bar still passes the ratio through `clampedRatio`, and the percent text is still built from the ratio. Whether the overall ratio can exceed 1 needs a check in `MigrationProgress::overallRatio`. A data row should pin the case down: items 0/1 with 1000/1000 bytes shows "99%", a bar value of 990, and "Items 0/1 · Data …" in the subtitle.